When a new start tries to pass its files to the running instance and filling the shared block fails, the start quits as if the hand-off had worked, and those files are silently lost. Such a start should instead open its own window with its files.

Today handOff catches an exception from InstanceBlock::writeArguments, posts the turn back, and returns HandOffOutcome::Done. decide maps Done to Start::HandedOver, so the process ends without a window. Nothing was announced, though, because notify is never posted. No receiver ever sees the files, and the start's arguments vanish. The cause is that a failure here has no outcome of its own. I could treat it as NoAnswer, but that marks the target as unanswering and probably leads toward taking over from a live instance, which is wrong. The target did nothing wrong.

So I add a NotSent outcome to HandOffOutcome. decide maps it to Start::StandAlone, so this start runs its own window and the running instance stays as it is. The turn is still given back before returning. The StandAlone comment in the header should now mention that the block's filling can fail too. A test should check that a failed write leads to a standalone start that keeps its files, and that the turn is released.